The UI tests give up too early on a loaded machine. WhenModal quits after a hard-coded five seconds and fails the test, even when the dialog would have appeared a little later. The wait should be generous and shared with the other UI test waits so that slow runs stop failing spuriously.

Today WhenModal polls QApplication::activeModalWidget() for a visible T under a QDeadlineTimer of 5000 ms. When that runs out it sets failed and closes whatever modal widget is up. Under CTest on a busy machine a dialog can take longer than that to get its modal loop going, so the helper misfires. The journey test's unanswered-dialog watchdog uses 8000 ms and the home-window tests use qWaitFor's default, so each test waits a different, arbitrary amount. I'll pull in UiWait.h and use its shared kTqbWaitMs for the deadline. One named budget keeps these UI waits consistent. The alternative is bumping the literal here, which would just drift again.

The doc comment has to name kTqbWaitMs in place of "five seconds". Nothing else changes: the closing-on-timeout behaviour and the ModalWait lifetime rule stay as they are. A longer deadline only delays failure in the broken case; it never makes a passing test slower. The thing to check is that a dialog still gets its action when it shows up late, well before kTqbWaitMs runs out.